Several test files each carry their own copy of a small helper that reads a whole file as bytes. Three of them also repeat the same block of rlimit and signal calls to make a write fail part-way, as on a full disk. In that block, the limit and the signal handler are put back only if nothing returns early in between. A failed assertion, or a stray return, can therefore leave the file size limit shrunk for every test that runs after it. The file-reading helper and the temporary file size limit should each live in one shared place. The limit must always be undone when a test leaves its scope.

In this tape document test, `FileBytes` is a local function in the anonymous namespace that reads a path through an istreambuf_iterator. `ASaveThatFailsLeavesTheEarlierFileWhole` first reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 2048, asserts that setrlimit succeeded, calls `page->SaveTapeFile`, and finally restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails after the signal handler has already been swapped, the test returns without putting the handler back. The export test and the atomic-file test have the same shape, with limits of 16 and 4096 bytes.

I plan to move both pieces into a shared support header that every one of these tests includes. The first is `testing::FileBytes`. The second is a scoped `testing::FileSizeLimit` whose constructor takes the byte count and whose `Set()` reports success, so that callers can `ASSERT_TRUE` on it. Its destructor restores the old limit and the old handler. An RAII guard fits better than a helper function taking a callback: the code under test stays inline, and restoration happens at the closing brace whatever the exit path. Keeping `Set()` apart from the constructor lets the assertion sit at the call site, since a constructor cannot use gtest's ASSERT_. The destructor probably has to restore only what `Set()` actually changed, because `Set()` may fail after the handler has been swapped.

In this file, the result of the save is kept in a `bool saved`, initialised to true, outside an inner block. The guard lives only inside that block, so the limit is back to normal before `FileBytes(path)` and the dialog checks run. That ordering matters if those reads or the assertion output ever write a file. The includes of sys/resource.h, csignal and iterator drop out, and support/files.h comes in, with `using testing::FileBytes` keeping the existing calls unchanged. The long `contains` expectation in the other test is joined onto one line; it is formatting only.

The tests should keep pinning down the same behaviour: the save returns false, the earlier bytes "the earlier tape" survive, and exactly one message reaches the dialog. The atomic-file test still expects EFBIG and a single file left in its directory. It is also worth checking that the kept-tape test builds cleanly with its local copy removed.